The simulator scene tests are hard to read and easy to get wrong. The FFT helper returns bins with the carrier at bin 0 and negative frequencies wrapped into the upper half, so every caller unwraps indices its own way. The QPSK and noise-band test transforms only part of a 20000-sample record, hard-codes the symbol count, and repeats the band-summing loop for records and spectra. I want bins in plain frequency order from -rate/2 up, the whole record transformed, and each frequency range summed one way. I also want a check that a span narrower than the resolution bandwidth yields one line at the centre.

Today BinPowers transforms a record and returns powers with bin 0 at the carrier and negative frequencies from n / 2 on. Each caller undoes that differently. recordPeaks maps i below half to i and the rest to i minus the size. The retuning check indexes bins[1024 - 300] for a tone 300 kHz below the carrier, and looks for the out-of-band tone in bins 1 to 511. The modulated-signal test rebuilds the mapping again inside recordPower, converting i to hertz through 8192 and 16384. Three hand-written unwrappings of one convention invite off-by-one mistakes, and a reader has to decode each one.

I'll rotate the transformed vector by half its length inside BinPowers, so bin n / 2 sits at the carrier and index order is frequency order. With 1024-sample records, frequency in bins becomes i − 512, the tone 300 below is at 512 − 300, and the positive half is begin + 513 to the end. That range matches the old bins 1 to 511, so the "outside ±rate/2" check still covers the same frequencies. I prefer this to a shared unwrap lambda, because the spectrum results from the instrument are already in ascending order. Once records come out the same way, the same summing code can serve both.

The modulated test only used the first 16384 of 20000 samples because the transform wants a power of two. I'll make the record 16384 samples and the rate 1.024 MHz. Then the whole record is transformed and bins are exactly 62.5 Hz apart, starting at −512 kHz. To keep 20 samples per symbol, the QPSK symbol rate becomes 51.2 kHz, and the de-rotation uses 2e5 / 1.024e6 cycles per sample instead of 0.2.

That leaves an edge case. Fetch(2) now starts at sample 32768, which is 1638.4 symbols in rather than a whole number, so the first symbol instant in the record falls at n = 12, not 0. I'll count the symbols visited and divide by that count, instead of the fixed 1000 that assumed 20000 / 20.

For the band powers, one helper will sum values whose frequency, first + i·step, lies in a half-open range. It serves the record bins (first −5.12e5, step 62.5) and the spectrum lines (first −5e5, step 1e3). The spectrum lines are converted to milliwatts and divided by the Gaussian noise bandwidth factor 1.0645. That is the number the old expression sqrt(π/ln2)/2 produced, so the arithmetic does not change. Looping over the pairs (0, −20) and (−4e5, −36) keeps the four expectations, with messages that name which source and range failed. I'll compute the bins before raising kAverages to 10000, since averaging only affects the spectrum. The 3 dB edge checks on the narrow band stay as they are, with a clearer variable name.

The tests should pin the new BinPowers ordering through the peak expectations before and after retuning, which must still read 100 and −500, then 400 and −200. The QPSK RMS angle error must stay under 0.15 with the new offset. I'll also add a check that Spectrum centred on the 2.4001 GHz tone, with a 500 Hz span and 1 kHz bandwidth, returns a first line near −20 dBm. That covers the case where the span is narrower than the resolution bandwidth and the result collapses to a single line at the centre.